When an employee file is imported from a workbook, its employee rows are not committed when the file ends. Text files do commit, so the two readers behave differently. The batch a workbook's rows open can stay open into the next file or be lost with the connection. Every file's employee rows should be committed when that file ends, whichever reader read it.

ReadWorkbookFile passes SessionImporters(*this) into WorkbookReaderParts. Nothing there closes the employee batch when the file is done. The text path handles this with an ad-hoc BatchEnd struct whose destructor calls FinishEmployeeBatch and swallows exceptions, so a read failure stays the error that gets reported. The workbook path has no such guard, so the transaction its rows open can outlive the file. I could copy BatchEnd into ReadWorkbookFile. Instead I'll give each file its own importers object, FileImporters importers(*this), and pass importers.get() to the parts. The importers then end together with the file, and ending them commits the batch. Both readers use this, and the text path drops its BatchEnd. I still need to check that FileImporters' destructor keeps the rule that a read failure is the one reported. The importers also need to be per-file rather than held on the session. The tests that call session->ProcessEmployeeRow or ImportAllowanceRow must change to build an EmployeeImporter or AllowanceImporter from the session.

The test should import a workbook and then a text employee file into an emptied EMPLOYEE table. After each file it should check that conn().inTransaction() is false. At the end it should check that both E1 and E2 are present.